Recording an attribute's value makes every caller pass a deferred callback that builds the location text. That is clumsy for what is really a choice between two kinds of location. Callers should only say which kind applies, and the noted results must stay the same.

Right now `Note` takes the element, the attribute name, the key `schluessel`, the value `wert` and a `std::function<std::string()>` called `wo`. The comment says the location text is made only once the document actually gives the attribute, so the callback keeps that text lazy. A separate `Wo(attribut)` helper probably builds one form of that text. Each call site therefore wraps a lambda and pays for the `std::function` and the `<functional>` include. Yet the location is really one of two forms, probably plain attribute versus property.

I plan to replace the callback with a `bool eigenschaft` flag. `Note` will build the text itself, only after it finds that the document has the attribute, so the laziness stays without a callable. `Wo` goes away, and the header no longer needs `<functional>`. The implementation of `Note` and every caller still need updating, and I need to check each caller's lambda really reduces to one of the two forms. If one adds extra context, the flag is not enough. A test should check that the key, value and location text match for both flag values. It should also check that nothing is noted when the attribute is missing.